The conversion from a board tile character, whether a letter tile or a lowercase blank, to a letter index from 0 to 25 is written out separately in several places, some as local helpers and some inline. It should be defined in one place so the rule cannot drift between callers.

In this file, an anonymous-namespace helper called UpperIndex maps a tile character to a letter index. Lowercase tiles (blanks) map from 'a' and everything else maps from 'A'. FollowTiles uses it to walk the word graph over the tiles already on a line. The same expression is repeated in a span-fitting file, in LineSearch::ExtendOverTile, and in the span-growing code. If the tile encoding ever changes, four copies have to stay in agreement. The rule belongs with BoardTiles, so I'm putting a constexpr TileLetter next to that struct. Its comment states that it covers both letter tiles and blanks.

Here I delete the local UpperIndex and call TileLetter in FollowTiles. The behaviour stays the same, including for non-letter characters, which the new function still offsets from 'A'. The other three sites change in the same way, and this file probably needs the header that declares BoardTiles. A small test should pin down that 'A' and 'a' both give 0, and 'Z' and 'z' both give 25.